The German light-mode titles ("Lichtmodus 1 (Taste 8, Schalter nach vorn)" and the others) are hard-coded in the GUI's Light page. The place words used in the accessible names are hard-coded in the GUI too. Each text should live in one place in core, so every part of the program uses the same wording and the texts cannot drift apart.

Right now LightPage builds the four light-mode frames from a function-local static array, kModeTitles, indexed by k from 0 to 3. Separately, the accessible-name code keeps its own kLightPlaces array ("links", "Mitte links", "Mitte rechts", "rechts") in an anonymous namespace and indexes it with box / 2. Both are domain texts about the controller's light modes, not GUI concerns, so I am moving them into the core parameter tables. Both GUI files will include core/parameter_tables.h and ask for the text by index. I am not keeping a copy in the GUI and only checking it against core, because then the duplication would still be there.

The core accessors hand back std::string, so the GUI converts. The control table takes c_str() and the accessible names use QString::fromStdString. I still need to check how ControlRow holds its text. If it keeps a const char* rather than copying, the title must come from storage that outlives the call, such as a reference to a static string, and not from a temporary. The indices stay the same: 0–3 for modes and 0–3 for places. A test should pin the exact four titles and four place words, and that the Light page frames and a light box's accessible name come out unchanged.